When a conversion runs under a file-size limit and the world file's temporary copy grows past it, the process is killed outright. It leaves a temporary file behind and prints no message. It should instead exit with status 1 and one clear "cannot write" line, with both targets and the source unchanged and no temporary file left.

Today main builds the CLI::App and runs the conversion with default signal handling. On POSIX systems, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The error handling that probably already removes the temporary file and reports the failure never gets to run. I want the write to fail with EFBIG instead, so the normal error path takes over. Ignoring SIGXFSZ at the very start of main does that, before any file is opened, and it is a single global line. Installing a real handler would add nothing, since the failed write already carries the information. The call is wrapped in `#if defined(SIGXFSZ)` because that signal does not exist everywhere, and this needs `<csignal>`.

I still need to check that the writer actually notices the failed write or flush and reports it as "cannot write". A test should run the tool under prlimit with a small --fsize and a save large enough that the temporary world file crosses the limit. It should expect exit status 1, exactly one line on stderr containing "cannot write", both old targets intact, the source untouched, and only the three original files left in the directory.